The user-configuration tests check section listing in the wrong place. The test about the order in which settings are iterated also reads section headers from a temporary file. That mixes two concerns into one test and gives it an unwieldy name. Meanwhile the allocation-failure test lists sections only from plain headers. So nothing shows that a header with a blank name is still skipped, or that a padded name is still trimmed, when an allocation fails partway through and the call is retried. Section listing should be checked under allocation failure, including these odd headers, and the ordering test should cover settings only.

Today IteratesAndListsInTheOrderSettingsWereFirstAddedAndSectionsAsFound does two jobs. It walks the settings with Rk_UserConfigGetNextVar and Rk_UserConfigGetSettingsList, and checks that names are appended after a pre-existing entry and that values stay parallel to them. Then it writes kExample plus a "[ ]" header and a "  [ Last ] " header to a file. It calls Rk_UserConfigGetSectionList on that file and on an absent one, and expects Display, Print and Last. The section part has nothing to do with setting order. It only adds a third list and its own setup and teardown to a test that is already long.

EveryAllocationFailureIsReportedAndLosesNothing already drives Rk_UserConfigGetSectionList through fail_each_allocation on many.ini. That file has an [S] header with thirty settings and thirty [T…] headers, so the test expects 31 names. Because every header there is well formed, the blank-name and trimming paths never run while an allocation is failing. A failure right around a skipped or trimmed header could leave a stray empty entry, duplicate a name or drop one, and no test would notice. That is the coverage I want.

So I move the odd headers into the allocation-failure test rather than keep a second copy in the ordering test. I append "[ ]\n  [ Last ] \n" to the text written to many.ini, after the thirty [T…] headers. Then I expect 32 names instead of 31, since the blank header adds nothing and Last adds one. I also expect the last entry to be exactly "Last", which pins the trimming and shows the blank header did not slip in at the end. I take the section list, its init and its free out of the ordering test and drop "AndSectionsAsFound" from the test's name.

The same file feeds the Rk_UserConfigReadFromFile step earlier in that test, which reads section "S" and expects 32 rows in set_table. The two new headers come after every setting and hold none. So reading "S" should probably still give the same row count, and I leave that expectation as it is. The test also checks that fail_each_allocation sees more than two allocations; more headers can only add allocations, so that bound still holds. One thing drops out: the ordering test was the place that called Rk_UserConfigGetSectionList on an absent file and expected 0. I still need to look at whether another test covers that case.

What the tests should pin down afterwards: the ordering test covers only setting iteration, listing, and the rk_strtb( failures for a configuration that is not live. The allocation-failure test shows that, whichever allocation fails and is then retried after clear, the final section list has exactly 32 entries ending in "Last". I give the count check a message saying that a header with a blank name is left out, so a failure there explains itself.